The update-history code no longer matches the project's formatting style. Several lines run past the line-length limit, one include block has a stray blank line, and one block in the history store test is indented as if it were not inside its braces. I want these sources brought back in line with the formatter, with no change in behaviour, so that later diffs stay readable.

In the small driver's main, the "read" branch builds its status line with a long ternary inside say(). It also declares the kinds name table on one wide line, and wires UpdateHistory::warning through a one-line connect with a lambda. The same kinds of overlong lines appear in the history store test, HistoryConnection::problem and its driver-missing messages, and UpdateHistory::open, send and close. The test also has a scoped block whose body sits at the outer brace's indentation. None of this is wrong at runtime, but it drifts from the style the rest of the code probably follows. I'd rather run the formatter over the history sources than hand-wrap lines, so the result is exactly what the tool reproduces next time.

The risk is accidental semantic change, so I check a few things. The kinds table must keep its order, None through Failed, because it is indexed by checkWritable(location).kind. Long string literals must stay whole, such as the sha256 expectation and the multi-part close() warning. No expressions may be reordered. The existing tests should pass untouched, and re-running the formatter should produce nothing further.